Today, saving a luminaire's settings in hardware mode reports "stored" as soon as the frames go out. DALI store frames are never answered, so a luminaire that ignored or mangled a value looks saved when it isn't. After a store, the page should read the luminaire back and compare with what was written. It should then report either success or exactly which settings differ or went unanswered.

At present `finishStore` resets the store, works out whether the colour-temperature write failed, and then finishes at once. It stops `tStep_`, fills the progress bar, clears the channel's busy flag, hides the panel and shows `StoreDone` with the address. The luminaire is never asked what it actually holds. I want a read-back step to run after a complete store in hardware mode. To build it I need the address, the gear type and the settings that were sent, so `fireStoreTimer` has to keep the entry's type and a copy of the stored `GearSettings` next to `storeAddress_`. The colour failure also has to outlive `finishStore`, so it becomes a member. The common teardown moves into one `endStore()`, which both the cancel path and the end of the read-back can call.

I run the read-back as its own sequence through `runInBackground`, not by adding steps to the store. That way it drives the same progress and finished handlers in `wire()`, and `busyWithSequence` counts it. A cancelled store still ends at once with `StoreCancelled`. Outside hardware mode the old path stays as it is. The comparison itself belongs in core. A test should pin down that an unanswered byte is named as unanswered rather than read as zero or "no group". It should also pin down that an unanswered fade byte names both fade time and fade rate, and it should fix the exact status texts. The `Colours.h` include move to `core/platform` goes along with this.